The menu unit tests repeat checks that are, or are being made, the job of the fuzz harnesses and the whole-game route. That includes the oversized element count, per-element loops over a scene with gaps, and Left/Right stepping a focused selector. The duplication makes the suite slower and harder to read. Trim these unit tests to the behaviour only they pin down, without losing coverage.

Right now `ElementsKeepTheirIndexPhaseBitsAndPathsWithinBounds` also reads a scene whose count is 99999999999 and expects elements plus entry paths to total 2 * 32767. It then takes `cases[2].scene`, which leaves indices empty, and runs every per-element loop over it: place, the fade and running updates, `refreshTexts`, `chain`, `setFocus` and `moveFocus`. The input test that covers the 200 ms press also checks that Left on a focused selector changes its value rather than the focus. These are edge-case sweeps: an out-of-range count and gaps in the index. A fuzz target or the full route reaches them more broadly than one fixed case does. The companion edits follow the same approach: narrow-picture selectors and empty slider ranges move into the widget fuzzer, and the main column's wrap moves to the whole-game route.

Before cutting, I have to check that the scene-file edge cases and the selector stepping are still reached somewhere, probably by a fuzzer over scene files and by the route. A plain deletion would silently lose them. Once they are gone, `before` in the input test and helpers such as `chain` may have no users left. I need to look at those so no unused-variable warnings remain. The remaining assertions (per-case summaries, `elementCount` matching `elements.size()`, and the single action after a press) stay as they are.